The log-capture test helper carries more than it needs. `Contains` only repeats `CountContaining(text) > 0`, and `HasLine` and `CountContaining` each copy the lines into a local before searching. Trim the helper to a smaller surface without changing what any remaining query returns.

Today `HasLine` copies `Lines()` into a local and runs `std::find` for an exact match. `CountContaining` copies it the same way and runs `std::count_if` with a substring test. `Contains` is just a wrapper that checks whether that count is above zero. I want to drop `Contains`. Any test that uses it can ask `CountContaining(text) > 0` directly, so one substring query is enough. I'll also write both remaining queries as single `std::ranges` calls straight on `Lines()`. `ranges::count` and `ranges::count_if` return a number, not an iterator, so applying them to the returned temporary cannot leave anything dangling. That is why I don't need the named local that the `std::find` version required.

Besides this file, the declaration of `Contains` in the header has to go. Every caller probably needs rewriting too, and that still needs a search. I should also confirm that `<algorithm>` is included for the ranges calls. A test should pin down the existing behaviour. `HasLine` matches whole lines only, not substrings. `CountContaining` counts matching lines, not separate occurrences within one line, and returns zero when nothing was captured.